Several antenna calculator forms each draw their sketch coils and wires with their own private copies of the same code. Each one has a coilPicture routine that loops out a stack or row of ellipse turns, and each one has a local helper that builds a Line control from two endpoints. The copies differ only in turn count, box size, spacing and pen colour. Keeping them in step is tedious, and a fix made in one form is easily missed in the others. I want all the forms to share one way of drawing coil turns and one way of making sketch lines, with every sketch looking exactly as it does now.

In this form, coilPicture fills a Picture with six Ellipse strokes at pen width 2. The first turn spans {30, 20} to {390, 130}, and each later turn moves down by 90 twips inside the 420 x 600 box. The controls builder also holds a local `line` lambda. It turns two endpoints and an optional pen (black by default) into a ControlSpec of kind Line, with rect {x1, y1, x2 - x1, y2 - y1} and fore set to the pen. The multiband, vertical and loaded-dipole forms carry the same lambda word for word. Their coil routines use the same loop with different counts, corners, step direction and sometimes a darkBlue pen. Nothing is broken. The cost is the duplication.

I'll pull out two shared helpers. The first is coilTurns: it takes the turn count, the first turn's top-left and bottom-right corners, a per-turn offset vector, and an optional pen colour. The offset vector is what lets one helper cover both the vertical stacks ({0, 90}) and the dipole's horizontal row ({110, 0}). The second is lineControl, which keeps the lambda's signature and its black default. One option is to have lineControl take a rect directly, but that would mean converting every call to width and height by hand. Keeping endpoint arguments lets each call site change name only, and the dimension and ground-hatch coordinates stay readable.

Behaviour has to stay identical, so the details matter. The lambda allows negative width and height: the ground hatches run from 5520 + i*420 down to 5400 + i*420, so their width is -120. lineControl must keep the plain subtraction and must not normalise the rect. The pen default has to stay black. In coilTurns, the pen should probably default to whatever Stroke uses when .pen is left unset, since this form and the multiband form never set it. Pen width 2 has to stay as well. For this form the call is coilTurns(6, {30, 20}, {390, 130}, {0, 90}), which reproduces each loop iteration exactly. The helpers need to live in a shared header that all four forms include. That header still needs a look, as does any other form that has a similar lambda.

For tests, coilTurns should produce the same stroke list as the old loop: the count, each pair of points, penWidth 2, and the pen both with and without a colour argument. lineControl needs a check for a reversed segment (negative width) and for the black default. A snapshot of each form's control list, compared before and after, would catch any drift in the sketches.